The pending-PDF test for a second launch while signed out waits a fixed 50 ms for the follow-up task and hopes it has run by then. That makes the test slow and flaky. It should wait deterministically for the follow-up to finish and also confirm that no upload happened.

Right now the test calls folders::on_second_instance with the fixture's handle. The follow-up task runs on the shared runtime, so the test sleeps for 50 ms before it checks that no navigation happened and that the slot still holds the second PDF. On a slow machine the task may not have run yet, which gives a false pass. On a fast one the sleep is wasted time.

A TaskRuntime that ends runs all the tasks spawned before it ends. So I can copy app.handle(), point its runtime at a local TaskRuntime, and call on_second_instance inside a scope. When the scope closes, the follow-up has definitely run. This avoids adding polling or some wait hook to the production code. The present_count check stays where it is. I also add a check that uploads() is zero, because a signed-out follow-up should neither navigate nor upload. Finally, take_pending_pdf should still return the second PDF, which shows it replaced the first.